The all-changed notification refresh benchmark only changes each entry's integer value and never its text. That leaves the text-change path out of the measurement. The benchmark should represent every entry changing completely, text included, so the numbers reflect the real worst case.

Right now BM_RefreshNotificationsAllChanged bumps `intValue` on every entry of the notification table with `round + i` before each `refreshNotifications()` call, but it leaves `text` untouched. In a real poll the entries probably get their deck's values back as a whole, so the text changes along with the number. The benchmark is therefore probably undercounting the work, skipping any text comparison or copy that happens when `text` differs.

I will also write `text` in the same loop, using a single character that alternates between 'a' and 'b' by the parity of `round`, followed by a terminator. That way every round differs from the previous one. Plain writes are fine here because the benchmark is the only thread touching the table, and I'll say so in a comment. The `sent_per_call` counter stays as it is.